Two save-failure tests each copy the same block of code. The block lowers the process file size limit so a write stops part way, as it would on a full disk. It also ignores SIGXFSZ, then restores both. This duplication is error-prone. I want one shared test helper for it, so that new failed-save tests are short and always restore the limit and the signal handler.

Right now the OskerraDoc and OutputPicture failure tests each do the same steps by hand: getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 512, call the save, then restore the limit and the previous handler. The helper goes in the shared test header next to ReadWholeFile and MakeTestFolder. It takes the byte limit and a std::function<int()>, and it returns whatever the callable returns. So the header needs csignal, functional and sys/resource.h.

The inline tests used ASSERT_EQ on getrlimit and setrlimit. A plain header function can't assert, so I report setup failure as -1 and restore the old handler if setrlimit fails. This means a -1 from setup looks the same as a -1 from the save. For the OskerraDoc test I'll tighten EXPECT_NE(result, 0) to EXPECT_GT(result, 0), which should separate the two cases, assuming Save reports failure with a positive code. That assumption needs a check. The OutputPicture test compares the result with kMsgSaveFailed, which probably isn't -1, so it is unaffected. Both tests must still check that the old file is unchanged.